Our test TDS server cannot send a column as the old text or ntext type. When the underlying result has a long character column, SQL_LONGVARCHAR or SQL_WLONGVARCHAR, the server sends it as an ordinary varchar/nvarchar, or as the (max) form. The back-office server does use text and ntext columns, so the client's path through FreeTDS for those types is never exercised against the fake. The fake should send such columns as text (code page 936 bytes) and ntext (UTF-16), in the form a real server uses. Nulls, empty strings and long values must all reach the client intact.

Today `Choose` picks a wire type for each column from its ODBC SQL type. It has explicit cases for bit, the integers, floats, decimals, date/time and binary. Everything else falls through to the character path. There, `narrow` decides between kBigVarChar and kNVarChar. The declared size comes from `columnSize`, and if that size exceeds kShortLimit, or the longest value in the rows exceeds it, maxLen becomes kMaxLen and the column goes out partly-length-prefixed. So a SQL_LONGVARCHAR or SQL_WLONGVARCHAR column arrives at the client as varchar(max) or nvarchar(max), or as a plain varchar/nvarchar if it happens to be short. It never arrives as text or ntext. FreeTDS handles text and ntext differently, because they carry a text pointer per value and a table name in the column metadata. That handling is what the real server will send, and it goes untested.

I want two explicit cases in `Choose` for these SQL types. They set `narrow` from whether the type is SQL_LONGVARCHAR and choose type byte 0x23 for text or 0x63 for ntext. I leave maxLen at zero. I could have tried to fold this into the maxLen logic with a special length value, but these types share nothing with the length-prefixed forms. A separate `Lob()` predicate on `Wire`, tested first in both `Cell` and the column metadata writer in `RowSet`, keeps the existing branches untouched. It also keeps the zero maxLen from sending these columns down the fixed-length path.

In the column metadata, a text or ntext column needs a 4-byte maximum length. I send 0x7FFFFFFF for text and 0x7FFFFFFE for ntext, then the same collation bytes the varchar path uses. After that comes the table name as a multi-part name: a one-byte part count of 1 and one US_VARCHAR part. I take the name from the column's `table` field and fall back to "t" when it is empty, so a client that expects a non-empty name is never given an empty one. I need to check that every result the fake builds fills or at least default-constructs that field.

For each row, a null text value is a single zero byte for the text pointer length, with no pointer and no data. A non-null value starts with a pointer length of 16, then 16 pointer bytes and 8 timestamp bytes. I fill all 24 with 0x01, since the client only needs them present and non-empty. Then come a 4-byte length and the bytes from `TextBytes`, which already gives code page 936 for narrow columns and UTF-16 for wide ones. An empty string must still carry the pointer with a zero data length, so it stays distinct from null. Long values need no special case, because the length is 32-bit.

While editing the file I also bring its formatting in line with the formatter's wrapping. That means one-statement case labels, the `DecimalBytes` body, the maxLen conditional and the null branch in `Cell`. This changes no behaviour, and keeping it separate in my head from the new type logic makes review easier.

A test through the system FreeTDS driver should select from a text column and from an ntext column. It should check Chinese text in both, a null, an empty string and a value well past 8000 bytes, and compare each fetched value with what was stored. It should also check that nothing else in the row shifts, for example by reading an int column after the ntext one. That would catch any mistake in the pointer or length layout.